When a table cell is being edited in place, mouse presses and releases in the cell reach the host editor's OnRPMouseDown and OnRPMouseUp with the cell's own coordinates, not a position in the host document. They also arrive while the cell editor is still handling its own event, so a handler that closes the cell editor runs under it. Double-clicks, hyperlink jumps and clicks forwarded from a cell can be lost or mistimed when the cell editor goes away first. Separately, text typed after the caret leaves a table keeps the wrong style. Host handlers should see consistent, safely timed events.

Right now the cell editor's OnRPMouseDown and OnRPMouseUp are two near-identical lambdas. Each one calls the host's handler straight away, unless FFromHost is set, and passes itemNo, x and y exactly as the cell editor received them. Those x and y belong to the cell's document. To a host handler they mean nothing unless it knows where the cell editor sits and how both panes are scrolled. The call also happens inside the cell editor's own mouse handling. A host handler that reacts to the click, for example by moving the caret or closing the in-place editor, would then destroy the object whose handler is still on the stack.

The forwarding of Window().OnClick goes through PostWhileAlive on the cell editor. That guard is tied to the cell editor's FAlive, which is the wrong lifetime here. If the cell editor closes before the queue runs, the host never gets the click. DoRPDblClick and ExecuteItemJump have the opposite problem: they post through the host window's PostCall with no liveness guard at all, and they call directly when there is no window host. So there are three ways of handing things to the host, and none of them is right.

I will replace PostWhileAlive with a single PostToHost. It queues through the host editor's own PostWhileAlive when there is a host editor (HostEditor()) and runs the call at once when there is not. The guard then follows the object that actually receives the call. Whether the host editor's PostWhileAlive also covers the host data pointer captured by DoRPDblClick and ExecuteItemJump still needs a look, but it probably does, since that data belongs to the host editor. The click, the double-click and the jump all go through PostToHost. Mouse down and up get one factory, built on a pointer to the TRPMouseEvent member. It checks FFromHost and whether a handler is assigned, converts the point, and posts. Inside the posted call it checks the member again, because the handler may have been cleared while the call waited in the queue.

The conversion goes in a new ToHostDocument on the cell editor. It subtracts the cell data's GetHOffs and GetVOffs to get cell client coordinates, adds Window().Left and Top to get host client coordinates, and, when FHostData exists, adds the host data's offsets to get the host's document coordinates. The point has to be computed before posting. By the time the queued call runs the cell editor may be gone, and its offsets and window with it. So the lambda captures a plain TPoint. itemNo is passed on unchanged, as before.

Separately, PlaceCaretOutsideTable uses SetCaretAtItemPos. That only places the caret and leaves the current typing style as it was, so text typed after leaving a table keeps the cell's style. MoveCaretTo should also pick up the style of the text the caret lands in. I will update the comment to say so.

Tests should pin down several things. With the host scrolled and a cell editor open, a press in the cell reaches the host's OnRPMouseDown at the matching host-document point. The handler runs after the cell editor's event has finished, so a handler that closes the in-place editor does not crash. A click, double-click or jump still reaches the host when the cell editor closes before the queue is processed. FFromHost still suppresses forwarding. Typing right after the caret is placed outside the table uses the surrounding text's style.